When the command-line scanner writes its error log, the record shows nothing for the operating system or the user's region, because only the window fills those in. The scanner's log records should name the system and region, the same way the window's records already do.

Right now msGetOSVersion, osVersionText and kOsVersionUnknown are declared in this utilities header alongside unrelated helpers like gGPause and the shell-failure raiser. Their definitions live in the matching source file next to a private platformName helper. The CLI's ProjectScanner also needs the OS version text so it can fill diagnostics::gsOSVersion. I'd rather not pull in the whole grab-bag header for that, so I'm moving the OS-version pieces into their own header, utilities/os_version.h. This header includes it, which keeps existing callers compiling unchanged.

In the scanner, I fill gsOSVersion and gsUserRegion only while they are still empty. That way a value the window already set in the same process stays as it is. On error the version falls back to kOsVersionUnknown. The test reads the .log file and checks two things: the "  Locale: " field is not followed directly by a line break, and a system text sits before it.